The display list, meaning the recorded draw operations that the handicap graph writes and the on-screen surface replays, lives in the analysis layer. It is really a platform drawing concern rather than an analysis concern. It should belong to the platform layer, so that drawing code and its test helpers depend on platform and not on analysis. Behaviour must not change.

The display list header moves from the analysis directory to platform, and its namespace changes from analysis to platform. Every user has to follow. This file is a test helper. Its boxesOf function scans a DisplayList's ops for a white Line, which is the box's highlight stroke. It reads the day text eight ops later and the handicap text ten ops later, and builds DrawnBox records. boxDays then pulls out the days from left to right. Nothing in that logic changes, including the `k + 10 < ops.size()` bound and the `x - 35` offset. Only the include and the qualified names of DisplayList, DrawOp, DrawKind and bgrColour change.

I could leave an alias in analysis so that old spellings keep compiling. That would blur which layer owns the type, so I update the callers directly. The surface code can drop qualification altogether because it probably already sits inside platform. The graph tests and the moved display list test get the same renaming. I still need to look at the build files, so the header is compiled from its new place and the analysis library no longer lists it. I also need to check for any remaining analysis:: references. No new test is needed. The existing display list and graph tests, which compare op by op, pin down that the recorded output stays identical after the move.